Some lines in the TLS resumption test, and in the Schannel engine's resumption check, run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit. Behaviour must not change. This matters so that formatting checks pass and these files stop producing noise when someone runs the formatter.

The test builds the temporary CA path from `fs::temp_directory_path()` and the server port in one long declaration. The first `EXPECT_EQ` on "server accepts that finished" also carries its `<< server.Output()` on the same line. Both run past the column limit that the formatter probably enforces. The same holds for the `m_resumed` assignment in `SchannelEngine::finishHandshake`. The fix is to break each at the point the formatter picks. The path declaration breaks after the `/` operator, with the parenthesised filename aligned beneath. The expectation moves its stream insertion to a continuation line. The Schannel assignment breaks after `=`.

I keep every expression identical: the same operands, the same "kavra-resumption-" prefix and ".pem" suffix, the same expected count of 3, and the same `SEC_E_OK` and `SSL_SESSION_RECONNECT` test. I don't touch the neighbouring shorter lines. Running the formatter over the whole tree is worth doing in case other files fail the limit. No new test is needed, because the existing resumption test already covers this behaviour and should still pass unchanged.